In a dialog, the arrow keys move between the radio buttons of a group. When the focus is on a push button, the arrow keys do nothing. A row of push buttons such as OK, Cancel and Help should answer arrows the way Windows dialogs do. Down or Right should move the focus to the next enabled, visible push button in the same group, and Up or Left should move it to the previous one, wrapping at the ends. Moving this way must not press any button or send a notification to the parent. Radio groups should keep working exactly as they do now.

Today the button procedure handles kUserKey like this: Space goes to BM_CLICK, and the arrow keys reach MoveInGroup only when Kind(window) is a radio kind. MoveInGroup takes GroupOf(window) and drops every member that is not a radio, is disabled or is hidden, always keeping the window itself. It then picks the next or previous member with wraparound, sets the focus there, and calls Click and NotifyParent with BN_CLICKED. The push-button case is missing simply because of the IsRadio gate.

I want to reuse the same walk rather than write a second one. I'll add an IsPush helper covering BS_PUSHBUTTON and BS_DEFPUSHBUTTON and let the arrow branch accept either radio or push kinds. Inside MoveInGroup, I'll record whether the starting window is a radio and filter the group by the matching sort, so arrows never mix radios with push buttons. The group can contain edits or other classes, and Kind is only meaningful for buttons, so for non-buttons I'll compare against BS_TYPEMASK. That value matches neither test, so those controls drop out. For push buttons I'll stop after SetFocus. Clicking would fire the command, which is exactly what the user is not asking for.

Edge cases: a push group with fewer than two eligible buttons does nothing, which the existing size check already covers. Disabled or hidden buttons are skipped. Checkboxes are neither radio nor push, so they still ignore arrows. A test should show that Down, Right, Up and Left move the focus among push buttons with wraparound, that they skip disabled ones, that no command reaches the parent, and that radio arrows still check the button and notify.